The data callback runs on the processor's own processing thread. Today, if it asks that same processor to switch state, send a synchronous message, or flush while the thread is parsing, the call waits for the very thread it runs on. The switch hangs forever, the send runs out its time-out, and the flush stalls. The docs only say "don't do that". These calls should instead be refused at once, with their usual failure code, a clear error text and an error-level log line. Nothing should be written to the port, the state should stay the same, and later records should keep arriving. A flush that does not need the thread should still work.

Today the processor only warns, in its header comment, that the callback must neither switch this processor's state nor destroy it, because both wait for the processing thread. Nothing enforces that. When a switchProcessorState comes from inside the callback, it waits for the thread that is running the callback, so it never returns. sendMsgSync writes its frame and then waits for a reply that can only come back through the parser on that same thread, so it sits out its whole time-out, and a later record is held up behind it. flushLocalBuff in identify state waits for the parser too, up to its own 10 s. A user who reacts to a record by reconfiguring the device gets a hung or very slow processor, and the log says nothing about why.

The root problem is a thread waiting on itself. It can be detected exactly, because the processor knows which thread is its processing thread. Each of these entry points should check that first and return straight away. Switches should return 4, sendMsgSync should give a null reply with status 5, and a flush that would wait should return 2. Every refusal should use one shared error text and an error-bit log line prefixed with the method name, the same shape as the other log lines. I prefer this to running the work inline on the processing thread. An inline switch would tear down or rebuild the parser from under the record being delivered, and an inline synchronous send could never see its reply. Refusing keeps the rules simple, and the caller finds out at once.

The thread check should be a static comparison of addresses, taking a processor pointer. The collection layer needs to ask the same question about a processor it may already have freed during shut-down, so the check must not dereference the pointer. The data collection then builds on this. Its switch, flush and shut-down hold its lock while they wait for the processing thread. A callback that needs that lock has to be refused in that case, instead of waiting for a holder that is itself waiting for the callback. That logic belongs to the collection, but it depends on this processor-level check and on the refusal codes staying stable.

Some edge cases matter. A flush in raw state does not wait for the thread, so it must still succeed with code 0 and leave no refusal in the log. Only the identify-state flush is refused. sendMsgSync must refuse before it touches the port, so nothing is written. A refused switch must leave getCurrentState unchanged. After the refusals, the processing thread must still be healthy and deliver the next record normally.

The test should drive a callback on a fake port, in both identify and raw state, that calls the two switches, a synchronous send and a flush on its own processor. For each call it should check the code, the error text and that the call took well under 5 s. It should also check the log counts, that there were no port writes, that the state is unchanged, and that the next record is delivered as NEXT or the raw bytes. The fake port answers any write with a reply, so a send that slipped through would show up as a write.

If the calls do hang, destroying the processor would hang as well, because it waits for the stuck thread. In that case the test should record the failure, flush output and exit the process rather than hang the whole test run.